A growing position table still takes its page faults inside the search. The background prefetch only starts once an eighth of a large, fixed-size table is written. A table that grows should get the memory for each next step, and the hand table's next half, faulted in early on another thread. Otherwise every growth step stalls the search.

Right now PositionTable's prefetch logic, as its comment describes it, waits until an eighth of the table's pages have been written. It then asks the system for the rest of the table and the hand table's memory on a separate thread. Tables below FILL_MIN_BYTES are left to fault in, and the request is broken into FILL_CHUNK_BYTES pieces across up to three blocks. That suits a table that is already at its final size. But a table that grows in steps only writes over the slots it currently places into, so a single one-eighth trigger misses every later step.

I am making a growing table request its next step's memory, plus the hand table's next half, once it is halfway to that step. A table that cannot grow keeps the one-eighth trigger, and small tables still fault in on their own. The comment needs rewriting to say this. The trigger code and the block list probably need a look as well, so that each growth step queues its own request. A test should check that the halfway trigger fires once per step and never for small tables.